Every resize of the interpolating all-pass allocates a new buffer, even when it shrinks or returns to a size it already had. Resizing therefore cannot be done where allocation is unwanted, such as on the audio thread during a parameter change. I want a way to reserve room in advance, so that later resizes up to that room allocate nothing. Its sibling delay and all-pass classes need the same ability.

Today `setsize (n, span)` always allocates a fresh zeroed buffer of n + span samples, with span clamped to [0, n], and drops the old content. If the allocation fails, it prints one line to stderr, keeps everything and rethrows `std::bad_alloc`. I will add a `capacity` member so that the live buffer is only the first part of a larger allocation. `setsize` then allocates only when it needs more room than `capacity`. Otherwise it reuses the existing storage and zeroes the span it uses. A new `reserve (n, span)` grows the storage to what `setsize (n, span)` would need, so that size and any smaller one need no allocation. It must not touch the all-pass's state. I prefer this to allocating a fixed maximum at construction, because the needed length depends on sample rate and settings that are only known later. The cost is that shrinking never gives memory back.

The failure contract stays the same, and `capacity` must not change if growth fails. The destructor probably has to free the buffer whatever the size is. Any release path probably has to reset `capacity`; I need to check for one. The other classes get the same scheme, probably through shared growth helpers. Tests should pin down that after `reserve`, `setsize` at that size or smaller keeps the same buffer pointer. They should also check that the reused region comes back zeroed and that n <= 0 still changes nothing.